Only tables follow their master dataset today. Any other engine dataset accepts a MasterSource and MasterFields but never filters by them, and only tables hand out blob streams of the engine's own stream type. Master–detail linking and blob stream access should work the same way for every engine dataset, not only for tables. A dataset with a master set should track it from the moment it opens. Changing MasterSource or MasterFields on any of them should take effect, even when the master source stays the same and only needs resyncing.

Right now the base dataset only stores FMasterFields and FMasterSource. Its SetMasterSource rejects circular links and non-engine masters and handles free notifications, and SetMasterFields is a plain inline assignment. The actual TOstraMasterLink lives in TOstraTable. The table hides SetMasterSource and SetMasterFields with its own versions, and it also has a SyncMasterLink that it calls from those setters and from OpenData. Because those setters are non-virtual hiding functions, a call through a TOstraDataset pointer skips the sync entirely. Non-table descendants get no link at all. CreateBlobStream is likewise an override only on the table.

I'll move the link up into the base class. The base class owns FMasterLink, builds it in the constructor, and resets it explicitly in the destructor after closing. SetMasterFields becomes out-of-line. Both setters and InternalOpen call a private SyncMasterLink, which is guarded by a null check so nothing breaks during construction or teardown. SetMasterSource has to sync even when the value is unchanged, so its early return becomes a conditional block. The accessor MasterLink() moves to the base class too, together with CreateBlobStream, which returns TOstraBlobStream*. That is why this header now includes blob_stream.h.

The table's member-pointer trick (the TSharedStore struct) for reaching protected members like AddClone, Clones and SettleChanges is ugly. I'll make TOstraTable a friend of the dataset and turn CollectSharers into a static private member of the table. Then the table can call these members directly. The table's OpenData no longer needs its own sync, because InternalOpen already does it before calling OpenData.

A test should check five things. A non-table descendant with a MasterSource and MasterFields should filter detail records on open. Setting MasterFields through a base pointer should update the link. Re-assigning the same MasterSource should still resync. The circular-link and non-engine master errors should still be thrown. Destroying a detail dataset before its master should not touch a freed link.